The configuration-page tests cover only the off-line case. Nothing checks how the Basic page behaves when connected to a controller whose main module firmware is version 1. For such a controller, choosing a reducer temperature or pressure sensor the firmware cannot handle should ask the user and offer the firmware update page, and it should leave the setting alone and send nothing. Refusing the cylinder-count question should keep the count and its button caption. The existing off-line sensor test also passes without checking anything when the edition offers none of those sensors. That gap needs closing.

Today the page tests run entirely off-line. The off-line sensor test walks a table of reducer temperature and pressure sensor codes, triggers each offered menu item, and expects the variable to take the code with no question asked. Items the edition doesn't offer are skipped with a continue. If the edition offers none, the loop checks nothing and the test still passes. I want to count the cases that actually run and require at least one. The same guard belongs in any new loop built the same way.

The behaviour that really matters is the connected one. With firmware that cannot handle those sensors, the handler should ask instead of writing silently. I'll add a fixture derived from ConfigPages that builds a TSimulatedController with an identity whose AppMainModuleVersion is 1. It also attaches a simulated Tarvo plus DI, OBD and emulator modules, using the extension versions from that identity. In SetUp it finds the serial communicator under the composite communicator by CommunicatorSerialComName, points it at the simulator's port through ActGasEcuChangePortExecute, and asserts application mode is active. Then it ticks once and clears Questions, so questions raised while connecting don't leak into the checks.

For the sensor test I answer "No". Per case I record the variable value and the simulator's count of request 16, which I'm treating as the settings write. Then I trigger the item and assert exactly one question. That question should name the sensor: "Reducer temperature sensor --> 3.3k" for code 5, "Pressure sensor" for codes 3 and 4. It should also contain "Show update firmware page?". The variable must be unchanged. Nothing may be pending, so GetPendingSettingsWrite is false, and the write count must not grow. A small helper, ExpectNothingSent, wraps those two checks. I compare the count against the per-case baseline rather than zero, because the connect sequence itself may issue requests.

The cylinder-count question is the second connected case. The count can change only with the ignition on, and the fixture comment says it is refused while waiting for or running on gas. So I set the simulated Tarvo's system state to 1, which I take to mean ignition on, so the handler reaches the question instead of bailing out earlier. Opening the menu and picking an entry is awkward. Instead I call Engine->CylindersCountClick directly with the button, the count variable, a Tag holding a different count, and crUserChange, which is how the binding calls it. The other count is 6 if the current one is 4, otherwise 4, so it always differs from the current value.

Answering "No" should produce one question. It should contain "Continuation may result in changing following parameters" and should list "\"Ignition sequence\"". The count must stay the same. After a tick the caption must match what it was before, since a stale caption showing the refused value is the easy mistake. Again nothing should be pending or sent.

The header comment should describe the new connected coverage. The includes grow to cover the simulator pieces and Platform.SerialPorts.h, which probably brings in CommunicatorSerialComName. Whether the simulator tracks requests by number as RequestCount assumes, and whether system state 1 really means ignition on, still need checking against the simulator code.